Source formatting across the codec, its tests, the fuzzer and the helpers is inconsistent. Some lines run well past the column limit, some blocks use two-space indents, and some bodies are crammed onto one line. I want every file brought to one consistent style so reviews and diffs stay readable, with no change in behaviour.

In this file, `run` handles a codec call in one long line. If the result is `CodecOk` and the buffer is non-null, it copies `reported - extra` bytes. `packBytes` and `unpackBytes` are one-line definitions that pass extras of 1 and 2. The other files have the same problems: overlong lines, two two-space-indented structs, and short bodies packed onto one line. It looks like a single formatter pass with a 100-column limit and four-space indents, so I will apply that style everywhere instead of hand-editing a few spots.

The rule seems to keep short in-class bodies like `widen()` inline. Namespace-scope functions probably get their own braced bodies, which is why the two wrappers expand. Only whitespace and line breaks move. The `extra` subtraction, the null check and the `std::free` stay exactly as they are. No new test is needed. The existing codec, UTF-8 and fuzz tests should still pass unchanged, and the formatter should report nothing left to fix.